When the demuxer skips a damaged stretch, the clock reports the wrong lost frames if the video has reordered B-frames. It counts from the highest presentation time read before the stretch to the first one read after it. So the B-frames lost with the stretch, which are shown before pictures already read, are missed. Frames that simply arrive later after the stretch are counted as lost. The lost frames should be exactly those around the stretch that no packet holds, whatever order the packets come in. This matters because the frame table and the timeline are built from these reports.

Today `PacketClock::Read` settles a hole on the first timed packet after skipped bytes. It rounds the gap between `lastShown_` and that packet's shown time into a step count, and pushes a `LostRun` starting one step after `lastShown_`. `FrameTableScan` then trims each run with `CutRun` at the next time the table still has. With decoding order I0 P3 B1 B2 P6 B4 B5 P9, then lost B7 B8 P12 B10 B11, then I15 B13 B14, `lastShown_` is 9 and the first time after is 15. The run becomes 10 through 14. That misses 7 and 8, and it wrongly takes 13 and 14, which only turn up in the two packets after it. Neither the max-based start nor a cut at the next known time can repair that, because the answer depends on packets not yet read.

So I want to judge the hole on both sides. I keep a short window of recent shown times, up to `kHoleWindow`, read before the stretch. After it I collect shown times until the window fills, or until `Finish` or another stretch closes it. The lost frames are the step-spaced times between the earliest before and the latest after that no read time matches within half a step. The outer edges are left unjudged, because reordered pictures may lie just outside the reads. A second stretch arriving before the first is settled ends the first where it stands. `Restart` has to clear this state. The scan has to call `Finish` and take the remaining runs. `CutRun` goes away, since the runs are already exact.

One edge case is a file that ends, or a reading that stops, before the window fills. `Finish` must then measure with whatever was read. In the second test, reading 0 1 2 3 and then 8 after a stretch gives one run of four frames starting at 4. Reports also come later now. The existing skipped-bytes test has to read one more packet after the jump and call `Finish` before taking the lost runs.

The new test should pin down three things. Nothing is reported after only six packets past the stretch. Once the window fills, the lost frames are exactly 7, 8, 10, 11 and 12. A later `Finish` adds nothing more. It should also check the short-reading case above, so the run's start and count come from the few packets actually read.